The score line drawn over the maze runs into itself. The fallback sans font that fontconfig offers for "MS Sans Serif" is wider than the game's own font, so the text overlaps. "Score" should end before x 35, five score digits should fit between x 35 and x 70, and "Lives" should fit between x 70 and its digit at x 100, as in the game.

Right now GlyphFont renders its glyphs at kPixelSize 11. That comes from 8.25 points at 96 dots per inch, and the old comment claims "Score" then ends before x 35. That holds for the game's real font but not for the sans fallback fontconfig returns for kFamily, whose glyphs are wider. The hero's new Draw_Score and Draw_Lives put text at fixed x positions, and at 11 pixels the text spills into the next field. Computing positions from the measured glyph widths would also work, but the fixed columns at 35, 70 and 100 match the game's layout. So I would rather keep those columns and make the font fit them. Dropping one pixel, to 10, should be enough. I'll rewrite the comment to say why the size departs from the point conversion.

Edge cases: fontconfig may pick a different fallback on another machine, so the fit depends on the font. Five digits is the width to check, because pScore is never reset and grows over time. A test should render the glyphs at kPixelSize and check three things: that the advance widths of "Score" sum to less than 35 pixels, five widest digits to less than 35, and "Lives" to less than 30. Where fontconfig opens no font at all, the test should be skipped.